The language buttons on the tool bar can end up in a wrong state. If you press one, slide the pointer off it and then release, the stock check group may leave more than one language looking pressed. After that it is unclear which dictionary is in use and which language gets saved at exit. Exactly one language button should ever show as down, and it should change only when a click is released on a button. The chosen language should stay readable as a single value, so the form can load its data file and remember it between runs.

Today the bar gives the seven enabled buttons BTNS_CHECKGROUP and leaves the toolbar control to track which one is checked. IsDown asks the control through TB_ISBUTTONCHECKED. Press unchecks every enabled place and then checks the one it is given. The form loops over all language rows: in FormShow to press the saved one, in FormClose to find the name to save, and in ToolButton3Click to set the data file. The loops in FormClose and ToolButton3Click trust that only one button reports checked. The custom draw highlights any item whose state carries CDIS_CHECKED.

The cause is the stock check group. When a press slips off its button, the control's own checking can leave buttons down. Our custom draw faithfully paints every checked button, so the user sees two. The loops then pick whichever matching row comes last. I could try to patch the control's state after each mouse event, but I would be fighting its internal logic. It is simpler to make the buttons plain BTNS_BUTTON and hold the selection myself in one member, FDown, with 0 meaning none. The control sends WM_COMMAND only for a press that is released on its button. The form can call Press from that handler before running ToolButton3Click, so a slipped press changes nothing.

Press takes only real language buttons, using IsLanguageButton, which is built on LanguageRow being non-negative. It ignores a repeat press of the button already down. It unchecks the old button and checks the new one through TB_CHECKBUTTON, so anyone reading the bar from outside still sees a consistent state, and then it invalidates the bar. IsDown becomes an inline comparison with FDown. The custom draw highlights by IsDown on the item's dwItemSpec instead of CDIS_CHECKED. A new Chosen returns the row's TLanguage, or nullptr before the first press. That lets the form drop its three loops: FormShow uses FindLanguage on the saved name, FormClose writes an empty string when nothing is chosen, and ToolButton3Click only sets a file when there is a choice. The WM_COMMAND range test becomes IsLanguageButton.

I also drop TBSTYLE_FLAT. Custom draw paints every button, so the flat style only matters for the border. A non-flat bar keeps a 2-pixel top margin, which pairs with the Scaled(2) indent on the left. I'll note that next to TB_SETINDENT, since otherwise it looks like an unrelated style change. The comment on LanguageRow also needs fixing: the rows it returns are 0-based, 0 to 5 for ToolButton3 to ToolButton8 and 6 for ToolButton9, not 1 to 7.

Edge cases: the first run has no saved language, and a saved name may point at a button that is hidden. In both, FDown stays 0, Chosen is nullptr and no data file gets set, which the form now handles. Hidden buttons still pass through Press if the form calls it; FormShow guards with IsVisible. Passing one of the two picture buttons, or any other id, to Press does nothing.

A test should press one button and then another, and check that IsDown holds only for the second and that Chosen matches its row. It should check that a repeat press and a press of a non-language id leave the state unchanged. It should check that Chosen is nullptr before any press. And it should check that a press slipping off a button produces no WM_COMMAND and so changes nothing.